The trailing comments in the test table for converting text to UTF-8 are padded with extra spaces so that they line up in one column. This does not match how the project formats code, and the spacing tends to shift whenever a row changes. Each comment should follow its entry with normal spacing.

The ValidUtf8IsKeptAndWindows1252IsConverted test has a table of input/output pairs. Some rows carry a trailing comment: already UTF-8, Latin-1 range, the euro sign from the 0x80 block, and the cut sequence that is not UTF-8. Those comments are pushed out with runs of spaces so they sit in a column. The long café row has no comment, and it does not set how wide the column is. The cut-sequence row sits beneath that row and is padded a long way out to match the rows above it. This hand alignment does not fit the formatter's output, and every edit to a row turns into a whitespace fight.

I am only changing whitespace. The three short rows at the top keep a small shared alignment, and the cut-sequence row gets a single space before its comment. The strings and the loop that calls Text::from8Bit stay exactly as they are, so the test checks the same cases as before. No other code needs to change for this, and running the test again only has to show that it still passes.